Loading a workspace that holds many small per-file lists uses far more memory than the file takes on disk. Every integer list and segment index read from a stream is rounded up to a whole block of 8192 entries. A workspace with tens of thousands of one-entry lists can therefore claim thousands of times its own size. Loaded lists should reserve only about what they actually read. Lists that later grow by Add should still grow in whole blocks, so that long runs of appends stay linear.

Today TIntegerList::LoadFromStream and TAlignIndex::LoadFromStream both clamp the count they read against the stream's remaining bytes, then call Grow(N). Grow rounds the capacity up to a multiple of BlockEntries (8192), growing by at least half the current size. That rounding is right for appending. For loading it is wasteful, because the count is already known. Grow also ends with SlotsReserved(Capacity()), which is probably how TAlignIndex keeps its record storage in step with the offsets. For a one-entry list, 8192 four-byte offsets plus 8192 twelve-byte records sit behind a few bytes of file.

I'll add a protected ReserveExactly(N) that reserves exactly N entries in the emptied list and still calls SlotsReserved, so derived lists such as TAlignIndex follow along. Both loaders will call it instead of Grow. I won't change Grow itself: it is what Add relies on for linear appends, and an unrounded Grow would turn long append runs quadratic. Once a loaded list receives an Add, Grow takes over again and rounds to a block. So growth after loading keeps its block shape. To let the test check the record side, I need RecordCapacity() on TAlignIndex. The header comments on Capacity and the class should say that a freshly loaded list holds exactly what was read. Offset lists inside tag collections also go through this loading path, so they should benefit as well; a test there is worth adding.

The test builds 20000 one-entry segment indexes and integer lists and round-trips them through a memory stream. It then sums the capacities, weighting offsets at 4 bytes and records at 12, and expects the total to be at most twice the stream size. It also checks that the loaded values survive. Finally it adds a segment to one loaded index and expects Capacity to be a multiple of BlockEntries, RecordCapacity to be at least Capacity, and both segments to be present in order.